An extracted self-contained bundle is marked executable as soon as it is created, so a cancelled or cut-short extraction leaves behind a partial file that looks runnable. It should become executable only after the whole bundle is written, with bits following the user's umask, as "chmod +x" does.

Right now `Start` opens the destination with `m_out.Open(m_strDest, true)`. Probably the second argument requests an executable mode at creation, so the file carries those bits before a single byte is copied. If `Step` then hits `m_nCopied < m_nTotal` and fails with `ReadFailed`, or the user cancels, the leftover partial file is still marked executable. I want to open it as an ordinary file and set the bits only at the point where the copy is known to be complete. That is just after the short-read check and before the source descriptor is closed. I can't pass the mode at open time, because creation happens before the outcome is known.

To mimic "chmod +x" I read the umask by setting it to 0 and restoring it immediately. Because the umask is process-wide, this briefly changes it for other threads, which is acceptable here. I then `fstat` the open descriptor and `fchmod` it to the current mode plus `0111 & ~mask`, masked to `07777` so that only permission bits are passed. If either call fails, I close everything and report a new failure reason, so any code that maps failures to messages probably needs an entry for it. Tests should cover three cases. A complete extraction gains exactly the umask-permitted execute bits. A truncated source leaves no execute bits. The existing permission bits are kept.